Each check input (insulation, fault current, clearing time, let-through energy, device rating, device kind) is described separately in the checks dialog, the input reader and the schedule columns. The dialog's range hints are built with Qt alone, so nothing tests them. Describe each input once, with testable range text.

Today the dialog builds its tooltip in rangeHint with QString::number at 'g' and 15 digits. The reader keeps its own CheckNumber records with names and ranges, and the schedule sizer lists the check fields again in CheckColumns. Choices are passed around as paired name and title arrays through templates. I am collecting all of this into one CheckInputTable, looked up by field through checkInput. The dialog then loops over that table, and the range wording moves into a core rangeText that has no Qt in it.

The test needs to hold that wording to what the dialog showed before: up to fifteen significant digits and no exponent below that. The let-through bound is the important case, because it must read "1 to 1000000000000 A2s" and not come out in exponent form. The fractional bounds, 0.001, 0.01 and 0.1, must keep their leading zero. The unit follows after a space. The test should cover every number input through its member pointer.